Player names and chat lines are cut down to plain printable ASCII today, so a player called Zoë or Núñez loses letters, and their name shows wrong to everyone at the table. Accented Latin-1 letters typed as UTF-8 should survive: kept in names and chat, sent over the protocol, read back and drawn. Each should count as one character toward the length limits. Control codes and characters beyond Latin-1 should still be dropped.

The text helpers work on raw bytes. PrintableText keeps only bytes from 32 to 126, AppendText sends each byte as its code, and ReadText keeps only received codes that pass the same ASCII test. So a UTF-8 "é" is two bytes, both outside that range, and it disappears. The fix is to treat the program's strings as UTF-8 code points and the wire as Latin-1 codes. The kept set becomes 32 to 126 plus 160 to 255, and C1 controls such as U+0085 stay out. Limits then count characters, not bytes. With 17 "é" and a limit of 16, the result is 16 characters, which is 32 bytes. SeatName's shortening to 14 characters plus " 2" has to count the same way.

I could widen the byte test to 160–255 and leave the rest alone, but that would keep half of some UTF-8 pairs and split characters at the limit. Decoding to code points, filtering, trimming blanks, limiting, and encoding back is the sound path. A broken lead byte like a lone \xC3 must simply drop. On reading, negative tokens and codes of 256 or more are discarded. 128 is not printable Latin-1, so it goes too. Host names still want ASCII only, so that needs its own strict variant. The fuzz checker's length check must count code points. The font must decode UTF-8 to draw these glyphs.

The tests I will add to SeatList check several things. A mixed-accent name keeps its accents and is cut at 16 characters. "Jo" followed by U+0085, "€", a stray \xC3 and "é" becomes "Joé". TextLine(410, "é!") gives "410 233 33". ReadText of 90, 128, 255, 256, -1 and 233 gives "Zÿé". A seat named Zoë survives the SeatsLine round trip.